`xinfang-admin init-server` creates 信访数据 on the PostgreSQL server, but it gives no way to set up the role the desks log in with. In practice the desks connect as the same role that created the table and owns it, so any desk could alter or drop it. I want an optional `--desk-role ROLE` on `init-server`. It names an existing role that may use 信访数据 and nothing else. This should work on a fresh database and on one that already has the table. When no desk role is given, the command should say plainly that desks should not log in as this role, and how to fix that.

Right now `initServer` takes only the connection string. It calls `provisioning::createServerSchema` and reports either "Created" or "left unchanged". The switch returns 0 straight out of those two cases and falls through to `complain(result.error)` on `Failed`. Argument parsing accepts exactly two arguments, so there is nowhere to name a second role. Whoever runs the command ends up as the table's owner, and nothing points an administrator toward giving the desks their own, narrower login.

The role handling belongs in provisioning, not in the front end. `createServerSchema` gains a `deskRole` parameter that defaults to empty. Its header says it checks the role, grants it the use of 信访数据, and reads the resulting rights back. If anything beyond that is left, the whole command fails and changes nothing. The rights check in the other file (`excessRights` describing in words everything the role could still do) reads back text through `queryText` that can be longer than before. That is probably why `queryText`'s buffer grows from 256 to 2048. In this file I only pass the role through. I also restructure the switch so `Created` and `LeftAlone` both `break`, and `Failed` complains and returns `exitFailure` on its own. After the switch, success prints one of two things. With no role, it advises creating `xinfang_desk` with `createuser --pwprompt` and rerunning with `--desk-role xinfang_desk`. With a role, it says that role may select, insert, update and delete through 信访数据 and nothing more. A separate `check-desk` command would be the other route, but that would leave a window where the table exists without the grants. Keeping everything in `init-server` also means rerunning it on an existing table applies the grants.

For parsing, I take `args.mid(1)`, find `--desk-role` with `indexOf` so it can come before or after the connection string, and remove it along with its value. What remains must be exactly one non-empty string. Several edge cases follow from this. A trailing `--desk-role` with nothing after it, or an empty value, gets its own usage message. A second `--desk-role` would stay in `rest`, and the one-argument check then rejects the command. A connection string that happened to be literally `--desk-role` would be misread, which I accept. The usage text needs the new syntax and one sentence on what the option means.

Separately, `init` now creates its directory through `provisioning::createDirectory` instead of `QDir().mkpath`. It keeps the same error message. I should check that the helper returns false exactly where `mkpath` did.

The tests need real roles. The server test helper gets a `ServerRole` that creates a login role with given attributes, and a `uniqueName` shared with the database name so parallel runs don't collide. `value()` and `withKeys()` let a test connect as the desk role and query as it. The tests should pin down several things. A plain role can read and write 信访数据 but cannot drop it or create tables. A superuser or `CREATEDB` role is refused and the database is left untouched. A missing role is refused with the createuser advice. Rerunning on an existing table still grants. The argument parsing cases above also need coverage.